Four of our TCP servers (the provisioning server, the capability query handler, dynamic collection and the alias query provider) each carry their own copy of the same accept loop. Each copy accepts a connection, applies the connection limits, records it so shutdown can close it, and starts a worker for it. The copies have drifted apart. Some pause after a failed accept and some spin. Some wait for their workers on destruction and some do not. Each guards the stop race in its own way. I want all four to share one accept-and-serve behaviour so that connection handling and shutdown work the same everywhere. For the provisioning server, request handling and logging should not change.

Today `RemoteRequestHandler` runs its own loop. It calls `EstablishConnection` on the connector. On a null result it breaks if we are stopping; otherwise it logs "Failed to open connection" and waits up to `kAcceptRetryPause`, one second, on `startRetry_`. A new connection goes through `limiter_.Admit`. It is then stored in `connections_` under `connectionsMutex_`, with `running_` checked again under that lock so that `Stop` cannot miss it. Finally `StartWorker` is called with the slot captured. `Stop` disconnects every entry, clears the map and closes the connector. `DisconnectClient` looks the connection up by socket handle and only closes it if the stored pointer is the same one.

None of that is specific to provisioning. The same table, recheck, slot capture and worker start appear in the capability query handler, dynamic collection and the alias query provider, each in a slightly different form. The copies in dynamic collection and the alias provider retry a failed accept with no pause at all. I am moving all four onto one shared connection server, so the stop race and the slot lifetime live in a single place. I could patch each copy instead, but that keeps four versions of subtle locking code that will drift again.

Here, the server is constructed with the name, `kConnectionLimits` and `threadHandler_`. It has to be initialized last, and I need to check that `server_` is declared after `threadHandler_` and after every member the workers touch. I call `Open` in `StartUdpSenderAndTcpServer` right after the connector is created and before the threads start. That way a `Stop` that arrives before the accept thread runs still closes the listener. `RemoteRequestHandler` shrinks to building handlers. The open handler keeps the "New manifest collection request" log and returns the connection. The serve handler calls `RemoteRequestProcessor`. The worker name stays "provServReqProc".

Shutdown changes with this. `Stop` replaces the manual disconnect loop and the connector close with `server_.Stop()`. `DisconnectClient` keeps its early return while not running and then defers to `server_.Close`, which should keep the check that the connection being closed is still the one on record.

Request workers now come from the thread handler rather than `StartWorker`, so `workers_.WaitUntilIdle` no longer covers them. The destructor therefore also calls `server_.WaitForWorkers()`. With the local loop gone, `kAcceptRetryPause` and its namespace go, and `limiter_`, `connections_` and `connectionsMutex_` probably become dead in the header. Whether `waitMutex_` and `startRetry_` are still used elsewhere needs a look before I remove them. `StartWorker` may still serve other callers. The shared server should keep the pause after a failed accept, which the provisioning loop had. The other three classes move over the same way.

Tests should pin down these behaviours. A connection accepted while `Stop` runs is always closed. An open request is disconnected by `Stop`, and the destructor does not return while its worker is still running. Connections beyond the limits are turned away. Calling `Stop` before the accept thread has started does not hang. A repeated accept failure does not spin. Calling `DisconnectClient` on a connection whose handle has since been reused must not close the newer connection.